The file writers report failure in mixed ways: some return an optional error string, others an empty or non-empty string, and checks use a `rejected()` member. Callers have to remember which convention applies. All writers and checks should return one result that is true on success and carries a message on failure. The benchmark callers should then read it the same way.

Today the batch-study benchmark treats `writeLastSequenceFile` and `writeCompareReportFile` as returning an optional error. A truthy result means failure, and the text is read through `error->c_str()`. In the report loop it ORs the two writes, so a non-empty optional counts as an error. Once the writers return a result that is truthy on success and exposes `message()`, that logic inverts. The benchmark would then skip on every successful write and carry on past real failures. So I negate both report-loop checks, and at the seeding step I bind the result with an if-initializer, test `!written`, and pass `written.message().c_str()` to `SkipWithError`.

The `||` short-circuit stays: if the report write fails, the last-sequence write is not attempted, the same as before. Other callers, such as `writeOutputs`, `refused` and the figure-name check, need the same conversion, and any remaining callers probably need a look too. A test should pin down that a successful write evaluates true, that a failed write evaluates false with a non-empty message, and that the benchmark does not skip on a good run.